The Subsonic bridge should reach servers over https, but the fake Subsonic server used by the tests only speaks plain http. Because of that, https Subsonic links cannot be exercised end to end. The fake needs an https mode that takes a test certificate, so bridge and CLI tests can cover trusted, untrusted and misbehaving https servers.

Right now FakeSubsonic has only a default constructor. It registers its /rest routes in that constructor's body against a TestHttpServer that is itself default-built, so it only ever listens over http. TestHttpServer can apparently be built with a certificate file and a key file, since the playback test builds one that way. I want FakeSubsonic to take a TestCertificate and hand those two files to its m_http member. The member has to be set up in the initializer list, so I can't just flip a setting afterwards. Both constructors also need the same route table. Copying the handler block would mean two copies of the hostile modes to keep in sync, so I'm moving it into a private route() that both constructors call.

The header comment should say that the fake serves https when it is given a certificate. Tests then need to cover several things. A trusted certificate should answer every call. A certificate for another name should be refused, with the reason given. An http front that redirects to https should keep working. Stalling, trickling and flooding servers should each end within their bounds. A run that only uses http should still leave the network module unloaded.